At process exit, the registrar client can be torn down by the Terminator during static destruction. If that happens after this file's own statics are gone, it touches dead state. The holder mutex, the owned PYL registrar object and the "created" flag may already be destroyed when DestroyRegistrarObject runs. We need the process-wide registrar state to stay valid for the whole life of the process, including static destruction, so that late destruction works reliably. A client still alive at exit should still be left to the operating system rather than destroyed.

Today the process-wide state is split across three statics. holderLock() returns a function-local static Mutex. g_registrar is a namespace-scope Holder whose destructor releases, without deleting, the unique_ptr<RegistrarPYLImpl>. g_createdPYL is a plain namespace-scope bool. GetRegistrarObject installs DestroyRegistrarObject as the destroyer through ZEB::SetRegistrarDestroyer. DestroyRegistrarObject locks holderLock(), checks g_createdPYL, moves the object out, and resets it outside the lock. The problem is ordering. The Terminator can call that destroyer during static destruction, and nothing guarantees it runs before this translation unit's statics are torn down. The function-local mutex has a registered destructor, and g_registrar's destructor nulls the pointer. If either has already run, the destroyer locks a dead mutex or finds no object and leaks it, even though the caller wanted it destroyed.

The comment on Holder hints that keeping it as a global with a releasing destructor would be enough, but that only fixes leak-at-exit and still leaves the lock's lifetime unordered. A function-local static Holder would be constructed on first use, but its destructor would still run at exit. So I will put the mutex, the unique_ptr and the flag together in one Holder. I will build it with placement new into aligned static storage inside holder(), and never destroy it. Initialization of the local pointer h is thread-safe, the object lives until the process ends, and a client still alive at exit is simply never deleted. That keeps the old policy of leaving it to the operating system. Its threads may still be using objects static destruction has removed, so deleting it there is not safe to rely on. I construct the mutex as Mutex lock{true}; the existing Mutex default construction may differ, so that argument needs a check against the Mutex constructor to confirm it matches what holderLock() got before. I also need <new> for placement new.

All uses of g_registrar and g_createdPYL move to holder().object and holder().createdPYL, always under holderLock(), which now just returns holder().lock. The catch path that clears createdPYL also goes through holder(). The reset stays outside the lock, because the destructor waits for pending callers.

A test should call GetRegistrarObject for PYL and then invoke DestroyRegistrarObject from a static object's destructor constructed before first use, so that it runs after this file's statics would otherwise be gone. It should assert that the object is destroyed and that nothing crashes. A second check is that a registrar never destroyed by exit does not have its destructor run.